In the Back09 desert backdrop, the bottom of the screen has no ground in front of the scene. The creatures stand around y 560 with nothing under them. The white hint text near the bottom is also hard to read on the light landscape. A darker foreground strip is wanted there so the creatures look grounded and the hint stays legible.

Right now Back09 fills a sky gradient from 0x6ab0e8 to 0xe8f4ff. It draws a desert Landscape at 280 and puts three clouds on top. Nothing covers the lower band of the page, where the creatures stand at y 560 and where the scene's white hint is written, about 40 px above the bottom. Probably that area keeps whatever pale colour Landscape leaves there, so white text has little contrast on it. I plan to close a path that starts at y 572 on the left. It rises into a gentle curve and ends at y 566 on the right edge, then runs down to kPH and back to x 0.

I'll fill that shape with FillV, a vertical gradient over 560 to kPH, going from 0x8a5a30 down to 0x4a2e16. This gives a brown base that darkens toward the bottom, right where the white text sits. I'm using a filled shape and not a text shadow, because the ground also fixes the floating look of the creatures. The curve's top edge stays slightly below their feet, so they appear to stand on it. One thing still needs a look: FillV should probably consume the current path, as the other fill helpers seem to do. A visual check should confirm the hint is readable and the curve doesn't cover the creatures.